Printing fixed-point numbers (the JSON values and the text frequencies) costs more on the router than it should. On that 32-bit CPU the number writer makes a library call for every 64-bit division, and the compiler turns its simple padding and copy loops into memset and memcpy calls. Together these cost more than producing the number itself. The writer needs to be much cheaper for ordinary values, which almost always fit in 32 bits. Its output must stay byte-for-byte the same as printf("%*.*f"), including right alignment, the minus sign and zero-padded decimals.

Right now write_fixed builds the digits into a 24-byte scratch buffer through put_digits. That function takes a uint64_t and peels off one digit at a time with 64-bit % 10 and / 10 while q is above UINT32_MAX. Then it drops to 32 bits and emits two digits per step from the pairs table. Last, it pads with '0' until it has at least decimals + 1 digits. write_fixed then fills spaces for the width, writes the '-', copies the integer digits, writes '.', and copies the decimals. Each of those small loops is the kind of thing a compiler can replace with memset or memcpy calls. On the router those calls, plus the 64-bit division helper, dominate the cost.

Most values fit in 32 bits once scaled: at four decimals, anything up to 429496.7295. So I want a fast path that never touches 64-bit arithmetic. I'll split q into whole and frac with a table of powers of ten, tens, indexed by decimals. That ties decimals to the range 0 through 9, so I should check that every caller stays within it. From whole I count its digits, stopping at 10, the most a uint32_t can have. That tells me the exact length, n + 1 + decimals + minus, and the total, which is the larger of width and that length. With the total known, I can write straight into out from the right end and skip the scratch buffer and the copy.

For the padding I'll store through a volatile pointer, so the compiler emits a few byte stores rather than a memset call. For the common four-decimal case, two pair lookups write the fraction, and 2-byte memcpys of that size compile to plain stores. Other decimal counts get one digit per step; each step still uses a constant divisor, so it becomes a multiply. The '.', then put_digits for the whole part, then the '-' finish the number. put_digits becomes 32-bit only and loses its at_least argument, because the fraction is now written separately with its leading zeros. With a fixed count of fraction digits, frac values like 5 still come out as 0005.

Values above UINT32_MAX go to a separate noinline write_fixed_wide. It keeps the slow digit-per-division loop, builds the text right to left in a local buffer with the '-' included, and then pads and copies. Keeping it out of line stops it from bloating the fast path. Since it is rare, its loops don't matter.

Some edge cases. q == UINT32_MAX stays on the fast path, since the test is strictly greater. When width is smaller than the length, total equals len and no padding is written. decimals == 0 still writes a '.', exactly as the old code always did, so the output doesn't change. Writing in place means out must hold total bytes. The comment promises at least 40, but I still need to check that no caller passes a width that large. The new memcpy calls also need <cstring> or <string.h> in scope, which is worth checking.

A test should compare the output against snprintf("%*.*f") across several cases: zero; small and negative values; fractions with leading zeros; whole parts with one to ten digits; q exactly at UINT32_MAX and one above it, with and without a minus; decimals of 0, 4 and another count; and widths below, equal to and above the natural length.